The panel's Modbus line time-outs (50/1/400/50/100) are written out field by field in the Quadrel link's Connect and again in several test helpers. Keep one definition of these values so the link and the tests cannot drift apart.

Right now TzQuadrelLink::Connect takes a reference to fEngine->LocTimeouts() and sets the five fields one at a time: ReadIntervalTimeout 50, ReadTotalTimeoutMultiplier 1, ReadTotalTimeoutConstant 400, WriteTotalTimeoutMultiplier 50, WriteTotalTimeoutConstant 100. The test engines repeat these literals too, and one helper does its own int32_t conversions from a TzLineTimeouts. If someone tunes the panel's timing, every copy has to change in step. I'll define the set once, as a constexpr TzLineTimeouts next to the struct, with a comment explaining the numbers. I'll add a TzTimeouts method that takes all five from a TzLineTimeouts, so both Connect and the tests need just one line.

I prefer a dedicated setter over copying the struct into the fields by hand. TzTimeouts holds int32_t fields that use NotSetValue as a "not set" sentinel, while TzLineTimeouts holds uint32_t. One method can do the int32_t casts, and it also fills every field, so none stays "not set". The test helpers should switch to the shared constant and the shared setup. A settings test should check that after choosing all five, AssignTo overwrites every field of the line, and none of the line's earlier values survive.